The main window's status line does not reflect what the user is doing. When a scan is stopped with Escape, or ends in an error, it shows the credit line again. It should instead say that the scan stopped and how many files it counted. Moving through the list with the arrow keys or End should put the selected row's folder in the status line. When Browse starts a new scan, no row from the old list should still be selected, and the keyboard focus should come back to the list with its first row current. Otherwise Delete or Ctrl+C could act on whatever file now sits in the old row.

Today the status panel falls back to the credit text when a scan is stopped partway. The test for Escape during a scan checks exactly that by comparing PanelText(0) with Credit(). A user looking at a partial list gets no hint that it is partial. I want the stopped case to use MakeScanStoppedText with the scan's FileCount. The second argument probably separates a stop from another kind of end; for Escape it is false. The logic tests expect the same text after an error, so both paths should land on one message. The window test has to include scan/Totals.h, which is probably where that text builder lives.

Keyboard selection does not update the status line now, only clicks do. I mean to drive the status line from selection changes rather than from clicks, because a selection can change in many ways (arrows, End, Home, a re-sort). If the same entry is still selected after a re-sort, nothing is announced again. When the selection clears, the status text stays as it is. The window test should put the focus on the list, press End, and check that the last row is selected and that the panel shows that entry's FolderText.

For a new scan, rows are reused. A selection or focus index left over from the old list would point at a different file, so Delete and Ctrl+C could hit the wrong one. Every scan should therefore clear the selection, scroll to the top, and give the focus back to the list with row 0 current. The focus should move even when the user pressed the button and the focus was on it. In the test I give BrowseSpeedButton a strong focus policy and focus it first. Then I check that SelectedRow() is -1, that the list regains the focus (waiting with QTRY because focus changes are asynchronous), and that currentIndex().row() is 0.